The row cache of TDbList is a raw hashed map. Every caller pokes at it with its own find, operator[] and erase calls, and the single walk in key order, in FindCidx, has to collect and sort the keys itself. The cache should sit behind one small row-store interface that gives lookup, creation, erase and keys in ascending order, so that the callers stay short and consistent.

Today FRows is an unordered_map<int, TDbListRow>. FindCidx builds its per-field value index by copying every key into a vector, sorting it, and calling FRows.at for each key, so that when two rows share the same text the highest key wins. GetValue, Update and SwapCidx each handle the iterators themselves. I want one container, TDbListRows, with Find returning a pointer or null, Row to create on demand, Erase, Clear, Swap and Keys in ascending order. With that, FindCidx becomes a loop over FRows.Keys() that writes FRows.Find(cidx)->Text(field). Find cannot return null there because the keys come from the same store. I am not switching to a std::map, because inserts look keys up on tens of thousands of rows.

The ascending order is the contract I must keep. Keys() has to return keys sorted, or the "highest key wins" rule silently breaks. A test should put equal text in several rows and check that FindCidx returns the largest cidx, and that the empty string still maps to 0. The other callers (the destructor, ResetForOpen, OnExternUpdate's swap, ReadRow, Insert, GetValue, Update, Delete, DeleteAll, SwapCidx) all move to the new interface, and the header includes DbListRows.h in place of unordered_map.